The spin boxes on the main page form and the acquisition windows show no up/down step arrows. Their bordered field style suppresses the platform's own step buttons. Users lose the visual cue and the click target for stepping a value. Every spin box should show both arrows. An arrow should look dark when a step in that direction is possible and pale when the value is at its limit or the box is disabled.

The field stylesheet gives spin boxes a border. Once a border is set, Qt stops drawing the native step buttons, so the arrows vanish. I am adding a spin-specific style. It reserves right padding and draws the up and down sub-controls stacked at the right, with their own arrow images and grey variants for the disabled and off states. The off state is what Qt uses when a step is impossible, so a box sitting at its maximum gets a pale up arrow without any extra code. Removing the border would also bring the arrows back, but it would break the look of the other fields, so I am not doing that.

This test file needs coverage that every spin box on the main page form actually shows both arrows. I include a shared SpinArrows helper that reports whether each arrow is shown and whether it is dark. I resize each box to 120×30 so the subcontrols get real geometry. I assert there are at least 20 boxes, so a broken lookup cannot pass vacuously. Each box must be a QDoubleSpinBox. Up should be dark exactly when the box is enabled and its value is below maximum, and down when it is enabled and above minimum. That condition covers disabled boxes and boxes sitting at either bound.